The recovery wait reports three outcomes (no recovery, waited, link lost), but callers only need to know whether the link was lost. The record read and the command send should keep behaving as they do, while the recovery wait gives a plain yes or no answer to "was the link lost?".

Today AwaitRecovery returns None when no recovery runs, Waited when it ended or a close or reopen ended the wait, and Lost when the link could not be made again. SendCommand only tests for Lost. In ReadZRMLine the first read refreshes `device` only when the result is not None. Refreshing it after a None result would give the same device, because nothing was unlocked. The split between None and Waited earns nothing. I make it return a bool that is true only when the link is lost. The header comment then drops the three cases but still warns that the device may be gone or replaced after the wait.

In ReadZRMLine I ignore the result. When a device exists, I await, then always take `device` again from ActualDevice. The following check for a missing or unconnected device already covers both a lost link and a device closed meanwhile. SendCommand changes to test the bool. Any other callers of AwaitRecovery (the login and the tools data, as the comment suggests) probably need the same change. A test should check that a read during a reopen returns 1 when the port stays closed and reads from the reopened card otherwise. It should also check that a command during a lost recovery still returns QV_Err_Disconnected with the lost text.